When tiled windows' minimum sizes add up to more than the area, the tiles currently run on past the area and the user has to scroll to reach the last ones. Instead, tiles should overlap inside the area, each on top of the one before, the last ending with the area, and every window's title bar should stay in sight. Scrolling should remain only when not even the title bars fit.

Today TileStrips shares the area's length among the strips within each child's limits and lays them one after another. When the minimums alone are too long, each strip keeps its minimum and the later ones land past the area. In the "wide child" case the second strip starts at 150 in a 200-wide area and ends off screen. I want these strips to overlap instead. Each one starts early enough to end inside the area, and each earlier one still shows at least a title bar's height. Side by side, each strip also needs to sit a title bar lower than the one before, or it would cover that one's title bar. So TileStrips needs the title bar height as a new argument. The caller takes it from the child's style, and the tests pass a fixed 20.

The tests should pin down both directions. In "tall children", a 300-high area holds strips of 250 and 100: the first stays at 0 and the second starts at 200, so it ends with the area. In "wide child", the second strip moves to x 120, drops to y 20 and loses 20 of its height, while the first keeps its 120-high minimum. The cases that already fit should stay unchanged. The MDI test can no longer demand that tiles never intersect. It should check instead that no window covers the title bar of one lower in the stacking order.